When a user drops a sample onto the editor for layer A while the host is restoring a state that names a different file for that layer, the two can interleave. Afterwards the path the plugin saves for layer A may name one file while the engine plays the other. Saving and reloading the project then silently changes the sound. Whichever of the two operations finishes last should win outright, so that the saved path always names what layer A actually plays and restoring that state again plays the file it names. We also want a test that keeps this from coming back.

Layer A's path lives in mSamplePaths and is read back through GetSampleAPath. The sample that actually plays lives in the engine. A load therefore does two things: it swaps the sample in the engine and it records the new path. A restore through SetState does the same two things for the path named in the state. If those two steps are not one unit with respect to another loader, a drop and a restore can cross. The engine ends up with one thread's sample and the path store with the other's. I expect the window is widest while the outgoing sample is released, because a long buffer takes real time to free between the swap and the path update. Making the swap and the path record happen together, so that the later caller wins both, still needs to be done in the load and restore paths.

To check the outcome a test has to see what plays, and nothing currently exposes the engine to callers. I'll add a const GetEngine accessor on the plugin. Its comment will say to read it only while nothing loads or clears a sample, since it hands out the live engine without any guarding. The test reads GetSampleA().name, which is a bare file name. So I compare it against the file name part of the saved path rather than the full path.

The test writes three WAV files into a temp directory. One is a 600-second test signal at 8000 Hz, so its release is slow. The other two are short: one is dropped and one is named by the state. Each round starts by loading the long file, so both racers replace it. Each round then starts the drop on a second thread and the restore on the main thread. The two meet at a spin on a shared counter, and then one of them yields for 100 microseconds times round modulo 10. Which side waits flips every ten rounds, so across the rounds each operation starts at many points inside the other's load, including the release.

I considered relying on ThreadSanitizer alone. But TSan reports unguarded sharing, not a wrong ordering. Two separately locked steps would pass TSan and still leave the path and the sample disagreeing. So the real check is the comparison of names, and TSan gets fewer rounds: 30 instead of 200, since it only needs some overlap to flag a race. I'm not adding test-only hooks inside the loader to force an interleaving. The staggered start reaches the same windows without touching production code.

After the threads join, the test asserts two things. The saved path's file name must equal what plays. A second SetState with the same state must then leave the restored file playing, which shows the state is not left pointing at something stale. I tally which side came last and print the counts. That shows whether both orders were actually exercised, without failing when the scheduler favours one of them.

Each round asserts that the first load succeeds, and it expects both racing calls to report success. So a loader that refuses or fails under contention also shows up as a failure rather than passing unnoticed. The plugin is terminated at the end as the other tests do.